The game builder turns text into a game's code page with its own conversion code, which takes code pages as names and is separate from the tables the game's renderer uses to read those bytes back. The two can disagree about which character a byte stands for, so a built font sheet may not match what the renderer expects. Font specs and build settings should name code pages by number, with "none" still accepted in build.cfg, and should rely on the game's own tables. An unknown code page should be refused with a clear message naming the file.

Today readfontspec takes the code page as a string and reads the spec's "codepage" key as text. It checks the value only by calling iconvname, whose comment says it refuses an unknown code page, and that name suggests iconv is probably behind it. renderfont asks bytechar for each byte from firstglyph onward and gets an optional character back. It drops DEL and the C1 range and stores whether a glyph exists and which character it is. annotatetext builds a glyph's text with utf8(c). All of this comes from the builder-local "codepage.h".

The trouble is that the renderer decodes game bytes with its own tables, while the builder draws each cell from a separate conversion layer. If the two ever disagree about a byte, the sheet carries the wrong glyph for it. The fix is to point the builder at the same gamedata/codepage.h the game uses and hold code pages as integers throughout. In this file that means codepage(spec.codepage).tochar for each byte, the nochar sentinel in place of an empty optional, knowncodepage for validation, and appendutf8 for annotations. I could keep the string API and map names onto the shared tables, but that keeps two notions of a code page alive. Integers will match what a font's charset maps to through charsetcodepage, which today returns a string and moves to int with the rest.

Some edge cases need care. The "codepage" key is now read with cfg.number, bounded to 0..65535, so a value like "1252" still parses. Anything outside those bounds, and any number the tables do not know, has to fail. The knowncodepage check throws "<where>: unknown code page N", where <where> is the file name or "default font". Whether 0 counts as known I still need to check. For fonts it should not, since 0 means "byte for byte" only in the build settings. The C1 and DEL filter stays and now sets the character to nochar. An undefined glyph still stores character 0, as it does now.

Callers move with it. readfontspec's declaration in the header, FontSpec::codepage (default 1252), BuildSettings and its "none" handling, and expandmember all switch to int. Member text and the game title go through tocodepage, and the system font falls back to the default code page when the settings say 0.

Tests should pin down three things. The renderer's SystemFont reader has to accept the generated font.xml as it is, with a matching cell height, a glyph for ü, and a width for "Schlüssel" that is wider than for "Schl". A member line containing a character outside code page 1252 must be refused with its file and line number. Malformed UTF-8 must be reported as invalid UTF-8.